The QSO log store belongs to the main window today, so every other window and every test reaches it through the main form. The edit dialog, the export windows and their tests all depend on the main window just to read or move through the log. The edit dialog also has to remind the main window to recount the score after each save. The log should belong to the contest itself, apart from any window, so that each window works with it directly. The score should stay current without callers remembering to refresh it, and the tests should keep passing.

Right now the shared QsoStore is owned by TForm1. The edit dialog, TForm2, gets it through forms.Form1->store() in its constructor, in table(), showEvent, followCursor, checkDate and checkFields. After postChange submits a row, it calls forms.Form1->UpdateScore() itself. The comment there explains why: the score counts nr2, and a claimed score read from the panel must not lag behind the log. In the export window tests, smalllog::fill, setCurrentRow and currentRow all go through f.Form1->store(). So a window that only wants the log still has to know the main form.

The cause is ownership. The log is the contest's data, not the main window's. Because the main form owns it, every consumer couples to TForm1, and score freshness depends on each caller remembering to ask for a recount. I am moving the store onto a contest object that lives beside the forms. TForm2 can then include Contest.h instead of Log.h and use contest.store() everywhere it now goes through Form1. In the tests, Forms exposes it as f.contest, a pointer, and the fixture offers fx->contest() for the suites that use the fixture directly.

I could keep a forwarding store() on TForm1 so call sites stay unchanged. That would leave the dependency in place and just hide it, so I want callers to name the contest. Once the store sits with the contest, the explicit UpdateScore call in TForm2::postChange should be unnecessary. The recount probably needs to hang off the contest's change notification. Removing the call only works if that holds, and I need to check it in the main window's wiring. The edit dialog test that still expects "Score 9" in StatusPanel[1] after a rejected save is a useful guard here.

The export window tests mostly need mechanical updates. Cabrillo, the TForm3 tests, fills the log through f.contest->store() in cabrilloShowsSettingsAndScore, cabrilloRefillsOnEveryShowing, cabrilloTest, cabrilloSave and cabrilloCallsignNamesTheFile. The ADIF tests for TForm5, adifSave and adifStopsOnBadDate, do the same. Their assertions on where the cursor ends up change too: the row stays at 1 after a preview, moves to 2 after a save, moves to 1 when a bad band stops the export, and to 2 for a bad date. These values must stay exactly as they are, because the point is that the store's behaviour does not change, only who owns it. unreadableSettingsAreNamed also fills through the contest. Four of the Cabrillo tests still call f.Form1->UpdateScore() directly after filling, and that stays, since the score panel remains the main window's job.

The deletion tests and the edit dialog tests move the same way, to fx->contest().store(), including the connection to modelAboutToBeReset on the table that watches the override cursor. The main window presumably has to take its store from the contest, and Forms has to build the contest before the forms that use it. I still need to check the construction order, because TForm2's constructor connects to store.cursor() straight away.

The tests should show three things. Exports leave the cursor where the old code did. Deleting moves to the next row, or to -1 when the log is emptied. The edit dialog follows cursor changes made directly on the contest's store. Beyond that, the score panel should reflect an edited nr2 without TForm2 asking for it, and that is the behaviour most at risk from this move.